The constrained allocator test claims the second placement sits below the live region and does not overlap it, but it only checks that the address equals 0x53E00. If that expected value were wrong, an overlapping placement could pass. The test should check directly that there is no overlap and give a clear failure message.

In the reuse test, the first region is placed at 0x53F00 and pushed into allocations through home() with size 256, live from phase 0 to 1. The next place(0, 0, 1) is compared against 0x53E00. The comment says this placement is disjoint from the live region, but nothing actually checks that. The test only holds the address constant. If someone later edits the expected address or the allocator's sizing, a placement that overlaps 0x53F00 could still be accepted.

I am keeping the exact-address check, because it documents where the downward search currently lands. I will store the result in a local second and add EXPECT_LE(second + 256, 0x53F00u). The message will say the placement overlaps the live region, so a failure explains itself. The 256 matches the size passed to home(), which is probably also the size place() reserves, though that is worth confirming. Touching boundaries count as disjoint, so the check uses less-or-equal. The later checks, for reuse once the region is dead and for other tiles not colliding, stay as they are.